In the release notes window, bullet items from the word-processor notes file lose their hanging indent: the bullet and its text share the same left edge, and tabbed text lands at the wrong positions. The window should lay out indents and tab stops as the word processor does, so the notes read as they were written.

Today the RTF reader keeps `\li` as `leftIndentTwips` and `RichTextToHtml` turns it into a `margin-left` in pixels, twips divided by 15. The first-line indent, `\fi`, is dropped. A bullet item written as `\li720\fi-360` therefore loses its hanging shape. I will keep a `firstIndentTwips` on `ParaFormat` and `RichParagraph`, clamped to ±14400 because it can be negative, and carry it onto the paragraph the same way the left indent is carried. It is emitted as `text-indent` with the same divide-by-15 conversion, so a negative value pulls the first line back into the margin.

The bullet is separated from its text by a tab, so the tab stops matter too. I will set the browser's `setTabStopDistance` to 48 pixels, the half inch that rich text uses by default at 96 dpi. That is simpler than parsing `\tx` stops, which I am leaving out for now. The existing sample test should pin `p[6].firstIndentTwips` to -360, and a screenshot of the dialog will help me check the result by eye.